The trail toy's source and header no longer match the project's formatter settings. Several lines run past the column limit now in force: the member-table declarations, the `Init` signature and its call, the `MwForwardPastNod` forwarding lambda, the vertex position ternary, and the bounding-box min/max updates. A formatter check over these files would flag them. The sibling particle and leaves files are in the same state. I want these files brought into line with the current formatter output so that a check run reports nothing. Nothing about behaviour should change.

The code in this file works. The problem is only layout. Many statements are wrapped for a wider column limit than the one the formatter now uses. `SMwMembers::TrailColor`, `TrailDuration` and `RingCount` each sit on a single long continuation line. The `Table` initializer is packed five entries to a row. The `VirtualSet` branch for `Member_TrailBitmap` keeps the whole `MwForwardPastNod(...)` call and its lambda on one line. `BuildGeometry` sets `v.m_Position` with one long conditional, and it updates `lo` and `hi` with three `std::min` or `std::max` calls on one line each. Under the narrower limit, the formatter breaks every one of these differently.

The cause is probably a change to the formatter configuration, such as a smaller column limit, that came after these files were last formatted. The lines that need work are exactly the ones near the old width. Shorter statements like `TileV`, `SeedPos` and `TrailRadius` are already fine and stay as they are. So I will not pick lines by hand. I will run the formatter over the whole file and take whatever it produces. Hand-wrapping would probably disagree with the tool on small choices. One example is whether `MwMemberValue(` stays on the declaration line with the arguments aligned under it, or moves to the next line with a plain indent. The tool picks differently for `TrailColor` and `TrailDuration`, so guessing would just leave a diff that the next check flags again.

I have also considered changing code to avoid the wraps, for example by shortening names or pulling the lambda in `VirtualSet` into a local variable. I am rejecting that. It mixes a mechanical cleanup with real edits, makes review harder, and risks changing behaviour in code paths like the `Init` re-run under `Member_RingCount`. The order of `Init`'s parameters and arguments must stay exactly the same. Only the line breaks inside them move, so that `count` stays in the `ringCount` position.

Other files need the same pass, or a check over the tree will still fail. The header declares `Init`, so its declaration has to be rewrapped to match the definition. Its trailing comments on `m_Owner`, `m_Tree`, `m_Grid`, `m_Shader` and `m_UpdateCmd` also need to be aligned the way the formatter wants. The particles FX source has an include out of order: `MwMemberSteps.h` comes before `MwCmdFastCall.h`, so it has to be resorted. That file also has several member declarations and the `Unit` helper signature over the limit. The leaves source has the same kind of overlong member lines, plus a `Table` grid whose columns need rebalancing. Other files in the project may be affected too. Running the formatter across the tree is probably the reliable way to catch them.

The edge cases are about meaning, not layout. A string literal like `"Color "` must keep its trailing space. Labels that look misspelled, such as `"GroundAltidue"` and `"RadiusRandeom"`, must stay exactly as they are, because they are data the tools may depend on. Comments must keep their wording, with only the spacing before them changing. The formatter leaves these alone, but I will scan the result to confirm it.

No behavioural test applies here. What matters is that the build stays clean and that a second formatter run over the touched files produces no further changes. It is also worth comparing object output or running the existing scene tests, to show that the member tables, `VirtualSet`, `Init` and `BuildGeometry` behave as before.